The simulator gives no way to look back at what happened. An operator can see only the present busbar voltage, tap and current, and once a tap operation, mode change or network edit has passed, nothing records it. We need a trend window that plots voltage, tap and current over a selectable time window, with pause and look-back. We also need an events window that lists raise and lower commands, tap changes, mode and parallel-program changes, supervisor states, load and line edits, nominal voltage changes, units added or removed, and files opened or saved. The log needs filters by unit and kind, plus per-unit counters that can be reset. All of it must appear in German, English and Spanish, and both windows must open from the menu.

The string table file resolves every text through GetString(id, group). It switches on the group number and looks the id up with findTextRow in a fixed table of Field rows, one column per language. The group I know of nearest the end is 13, kFileMessages, whose ids start at 8000. A new group 14 for the recorder's windows fits the existing pattern. Its ids also start at 8000, which is fine because the lookup is per group and findTextRow subtracts the base of each table.

I want one table, kRecorderTexts, to hold everything the trend and events windows and the View menu need. That covers the menu caption and its two entries, the window captions, the series names (busbar, voltage, tap, current), the controls (time window, pause/resume, minute format, look back), the log columns, the filter and counter labels, and the printf-style lines for each event kind. Putting them in one group keeps the new windows from touching the numbering of older groups. The events window can keep a single enum of ids, and describe() can index from kTextFirstEvent at 8024 by RecorderEvent::Kind. For that to work, the order of rows 8024 through 8037 must match the order of that enum exactly: raise, lower, tap change, manual, automatic, parallel program, supervisor, load, line, nominal voltage, unit added, unit removed, opened, saved. I need to check that against the recorder header before I settle the rows. The filter names (Commands, Mode, Network, Files and units) come after that run so they don't break it.

I could have added these strings to an existing group. But the menu code already calls GetString(8000, 14) and GetString(8001/8002, 14) for the View menu and its two entries. So the group number and the base of the table are fixed by the callers, and the table must reach 43 rows, 8000 through 8042. Field<60> has to hold the longest UTF-8 line. The Spanish line text for 8032 and the German unit-added line are the longest and stay under 60 bytes, but I should count the accented characters as two bytes each when I check.

The format strings carry printf conversions that callers fill with QString::asprintf after converting to UTF-8. Every language variant of a row therefore needs the same conversions in the same order. That means %d %d for tap and parallel program, %.1f %.1f for load and nominal voltage, %.2f %.2f for line, and a single %s for the file lines. A mismatch there would be undefined behaviour at run time, not just a wrong label. The unit word in the line text is "Ohm" in German, "ohm" in English and "ohmios" in Spanish, and that only affects the text. Row 8012 is the same "%d min" in all three languages, and that is intended.

Beyond this file, the recorder, the two windows and the menu wiring in MainWnd must exist. MainWnd is where the View menu is inserted before Help, the recorder is constructed, and the child windows are deleted before it. The language-change path also probably needs to call relabel on the open windows, and I still need to look at where that hook lives.

A test should call GetString for each id 8000–8042 in group 14 under each language and check that the result is non-empty and not the fallback text. It should check that 8043 is out of range. It should also check that each row's three variants have identical conversion specifiers. Another check should walk every RecorderEvent::Kind through describe() so that the kind order and kTextFirstEvent stay aligned.